When a script runs out of memory, the output pane shows "[Error]" followed only by the raw "std::bad_alloc". Users can't tell from that that memory ran out. The report should say so in plain words and keep the technical name in brackets.

Today the frame memory test runs a script that keeps appending strings to an array until allocation fails. It expects the pane to read exactly "[Error]\nstd::bad_alloc", so the error text is just the exception's what(). That string means something to C++ developers, not to someone writing scripts. I want the text to read "Out of memory (std::bad_alloc)". Keeping the original name in parentheses still lets anyone searching logs or bug reports match it.

The wording probably gets built where the runner or worker catches the allocation failure and turns it into the run's error text. I still need to check that spot and any other place that catches bad_alloc, so the message stays consistent everywhere. ComposeRunPaneText now returns UTF-8 std::string and only appends "[Error]" and the error text, or "Done." when both are empty, so the new wording belongs at the catch site rather than in the composer. In the test I only change the expected pane text. The checks that large blocks were seen and that memory comes back afterwards stay the same.